The archive and audit commands open the mission archive as if they might write to it. A copy of the archive on read-only media therefore cannot simply be listed or checked. These commands should only read and should leave the file, and everything beside it, untouched.

Two related problems also need fixing. A download that could not be kept in the archive currently counts as handled. Programming gives no word about what happened when the archive was opened, such as a damaged file being set aside.

Today run_archive_command builds a MissionArchive with only the path, so it gets the default read-write access. With read-write access, a damaged or non-database file gets set aside and a new archive is started. That is wrong for list, show, verify and the audit commands, which should inspect and never change anything. The archive now takes an access mode, so I pass kReadOnly there. I'm adding a comment that says the audit commands only read too, and that any event is written through a separate connection. This probably needs a check in the audit code so it never tries to record through this store, because a read-only archive cannot record events.

In the program command I call cli::say_notice right after opening the store, so the user hears about anything opening did before hooks run. In the download path, the keep callback currently ignores what keep_download reports. I make the lambda return that result, and return true in the --no-archive branch after noting the event. This assumes request.keep's signature now expects a bool and that run_download acts on a false return. I still need to confirm that in the download code.

Tests should cover three things. First, opening a file read-only leaves it byte-identical, even when it is damaged. Second, the audit commands work on a read-only copy. Third, a failed keep makes the download command report failure.